Some test and fuzz sources have drifted from the project's formatter style, so a format check flags them. Two tests also carry identical copies of the same O_TMPFILE probe, and some includes are no longer used. I want the sources tidied with no change in behaviour.

In the fuzz support header, scratchFile builds a function-local static QTemporaryDir. Its template is /dev/shm when that folder exists, otherwise QDir::tempPath(), followed by "/tellavo-fuzz-XXXXXX". The constructor argument is wrapped differently from how the formatter lays it out, and a similar wrapping problem affects the writeBytes call in one fuzz target. I could pull the base folder out into a named local, but I'd rather keep the single static initialisation as it is and only re-wrap it. That leaves the expression, the isValid() check and the abort path exactly the same. It is purely cosmetic.

The other changes go together. The two identical O_TMPFILE probes move into the shared test support header as an inline function. Once the copies are gone, those tests no longer need <fcntl.h>, and the shared header now needs it. One file also drops an include of base/AppError.h. I still need to confirm that nothing in that file uses AppError. Nothing new needs testing beyond a clean build, a passing format check, and the existing tests and fuzz targets running unchanged.